The kernel benchmark reports only wall-clock time per pair. On a shared or busy machine that figure wobbles badly from run to run, so it is hard to tell whether a kernel change actually helped. I want each kernel row to also show how much processor time the run used per pair, which is steadier under contention. I also want a way to run only the smaller 2D sample, so I can iterate quickly on the 2D kernels without waiting for the 3D cases. It should be selected by a `2d` argument on the command line, just as `quick` is today.

Today `Best` runs a pass `repeats` times and keeps the smallest wall time measured with `Clock::now()`. `TimeKernels` calls it for Procrustes alone and, when streamed, for tangent, for both plus statistics, and for both plus statistics plus plot marks. It stores each result in a `Timed` with the label, the pair count, the seconds and the multiply-adds per pair. `main` then prints seconds, ns/pair, madds/pair and the percentage of the machine's multiply-add limit. Wall time is the only measure, and on a shared machine other work stretches it unpredictably.

Processor time of the whole process, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts time spent on every thread of this process and nothing from other processes. That makes it a steadier companion figure, though it is not a substitute: a kernel that leaves threads idle, or scales poorly, shows low CPU time and long wall time, so both numbers matter. I'll add a small `CpuSeconds` helper and give `Best` an optional output pointer that defaults to null. Existing callers keep compiling, and the return value is still the best wall time.

Which CPU figure to report needs a decision. Taking the minimum CPU time across repeats independently of wall time would pair numbers from different runs. Instead I record the CPU time of the same run that set the best wall time: when `wall < best`, I store the CPU delta. Because `best` starts at 1e300, the first run always sets it, so with at least one repeat `cpu` is always written. With zero repeats it stays at the caller's zero, as wall time stays at 1e300. I read the CPU clock just after the wall clock starts, so the bracketing is close enough.

`Timed` gains a `cpu` field, which the aggregate initialisers in `TimeKernels` fill as their last element. Each of the four timed blocks gets a local `cpu` and passes its address. The lambdas that build `StreamedStatistics` and `PairMarker` are unchanged; they just move into a multi-line call. In `main` the header and row formats gain a "cpu ns/pair" column computed as `1e9 * t.cpu / t.pairs`. The header width of 14 matches the row's `%14.2f`.

For the 2D-only mode I parse `argv[1] == "2d"` as `only2D` and make it imply `quick`, since I want the smaller samples. Then I skip any case whose `dims != 2`. In the quick list that leaves just the first, streamed 2D case. The machine-rate measurement still runs first, because the "of limit" column needs it. The usage comment at the top gets a line for the new argument. Reading `CLOCK_PROCESS_CPUTIME_ID` needs `<ctime>`, and it is POSIX, which probably matches where this bench is built. That is worth a check if anything builds it elsewhere.

There is no test harness for the benchmark itself. The checks are by hand. Running with `2d` should print only the 2D rows. Running with no argument or `quick` should print the same rows as before, plus the new column. On an otherwise idle machine with N threads, CPU ns/pair should come out at roughly N times wall ns/pair for well-parallelised kernels, and never wildly above it. Also worth confirming that `cpu` is non-zero for every row, which shows the pointer is wired in each block.